The record reader only understands format 1, the standard game. Mixed doubles games are now played, and their records carry a rule set and a placement line before each end's first shot. Any such record is rejected as an unknown format, so reports can't be produced for mixed doubles matches. The reader should accept the newer format and keep reading old records as standard games. For each shot it should also give the position before it, which in mixed doubles is not an empty sheet.

Today the header fixes one readable format, kReadableFormat = 1, and the match line check fails on any other value. A MatchRecord has no notion of rules, and a RecordedShot carries only the stones after it. For a report on the standard game that is enough: a shot's starting position is the previous shot's result, or an empty sheet at the end's start. In mixed doubles the end opens with positioned stones from a placement line, so a consumer can't reconstruct the "before" position on its own. That is why I'm adding a before array to RecordedShot, filled from the prior shot or from the end's opening. The alternative is to make every consumer replay placement lines itself, which spreads the rule knowledge around.

I'll replace the single constant with kOldestReadableFormat and kNewestReadableFormat, so the check becomes a range and the message names both bounds. MatchRecord gains a rules field that defaults to kStandard, since format 1 has no other rule set. The reader must reject an unknown rule name and a mixed doubles end whose placement line does not come before its first shot. The shot-order check must also follow the rule set's first and last delivered stones, not 0 to 15. Tests should cover a format 1 record read as standard, format 2 with mixed doubles and correct before stones, format 3 rejected, an unknown rules string rejected, and a placement line arriving late.